Shapes whose coordinates lie far off the canvas, beyond what 32-bit arithmetic comfortably holds, can paint the wrong pixels once they are cut down to the canvas: on the wrong side of the centre, along the wrong axis, or with the wrong end. The visible part of any shape should match exactly what the whole shape would paint, including a line leaving out its last pixel.

The existing test for extreme arguments only checks that something lands on the canvas. It never checks that the part painted is the right part. When a shape reaches far past the canvas, the code probably cuts it to the visible area before rasterising. Products of coordinate differences near INT_MAX, or a careless rewrite of endpoints during the cut, can overflow 32 bits, flip a sign, swap which coordinate is x and which is y, or swap which end is the start. For a line, that last failure is subtle. The pixel that is meant to be left out is the true end at (100, 10). A cut that swaps the ends would omit a pixel at the canvas edge instead, and paint 100 itself. The cutting arithmetic needs a look so that it works in a wider type and keeps each vertex's axes and each line's start and end in order.

The test should pin down both failure shapes. A triangle with one vertex at INT_MAX on the x axis and the others at (0, ±100) must fill a wedge from x = 0 to the right edge, with points such as (290, ±98) and (150, 50) red and everything left of 0 white. A line from x = −1,000,000,000 to 100 at y = 10 must be red from the left edge through 99, and white at 100 and beyond.